The data-driven test for `namesStyle` describes its command lines as lists of Unicode strings and its `QT_STYLE_OVERRIDE` value as a Unicode string. It then converts each one to the local 8-bit encoding before handing it to a function that only ever sees raw bytes. The rows are hard to read at a glance, and the test takes a detour that the program itself never takes. Each row should read like the command line a user would type, and the bytes should reach `namesStyle` and the environment unchanged. The cases covered and their expected results stay as they are.

Today `namesStyle_data` gives each row a `QStringList` of arguments and a `QString` override. `namesStyle` converts the override with `toLocal8Bit` and puts it in `QT_STYLE_OVERRIDE`. It then builds a list of byte arrays that starts with "hddcalc", appends each argument after its own `toLocal8Bit` conversion, and collects `data()` pointers into an argv vector. The function under test takes `argc` and `argv`, so bytes are all it ever sees. The round trip through `QString` adds nothing, and the brace-initialised lists make rows like `-stylesheet a.qss` harder to read than the command line they stand for.

I'll switch both columns to `QByteArray`. Each row's arguments become one space-separated string, and the test splits it into words after prefixing "hddcalc ". I could keep a list column and only change its element type, but a single string matches what the row names already say. None of the cases needs an argument that itself contains a space, so splitting on ' ' loses nothing here. If such a case ever appears, this form cannot express it and would have to change.

The empty rows need care. "hddcalc " plus an empty array would split into "hddcalc" and an empty word, which would reach `namesStyle` as a spurious empty argument. Trimming before the split leaves just the program name, which matches the old behaviour for the "none" and "QT_STYLE_OVERRIDE" rows. An empty override was previously an empty local 8-bit array and is now an empty `QByteArray`, so the environment ends up the same as before. Whether `namesStyle` treats an empty variable like an unset one is unchanged and worth a look separately. The words list has to outlive the argv vector. Both are locals that live until the comparison, and iterating by non-const reference gives writable `data()` pointers. I'll also save and set the environment variable after argv is built, so the span between changing it and restoring it is as small as possible.

The expectations stay the same. A named style counts whether it comes as a separate argument, with a single or double dash plus '=', or from `QT_STYLE_OVERRIDE`. A bare "-style" with no name does not count, and "-stylesheet", in either form, is not a style. The test must still restore the saved `QT_STYLE_OVERRIDE` after each row so later rows and other tests are unaffected.